When a server answers with a reason phrase that holds control bytes, such as an escape sequence that retitles or clears a terminal, the desktop window passes that text on unchanged. It lands in the error box after a failed single download and in the state column of the downloads queue. The same goes for page titles and other server-supplied words on the status line and in notices. These places should show such text with each control byte visibly replaced, while still naming the 404, so nothing a remote party sends can reshape what the user sees.

Today the window hands server words straight to the widgets. `TForm1::ShowException` passes `ErrorBoxText(TranslatedMessage(message))` to `desktop_.ShowError`. `Report` puts the translated status line on the status bar as it is. In the downloads page, `fillRow` writes the translated `StateText(item)` into the state column and its tooltip, and the title column gets `item.Title` or `item.Address` raw. A reason phrase like "404 ESC]2;owned BEL ESC[2J" therefore reaches the error box and the queue list with its control bytes intact. The same is true of notices and the delete-partial question, which name the item.

I could filter these bytes where the HTTP status line is parsed. But the raw text is still useful elsewhere, and the command-line tool needs the same treatment on its failure lines, status lines and saved-file line. So I'd rather convert at each point where text is displayed, with one shared helper used by the window, the downloads page and the terminal reporter. Each control byte becomes U+FFFD instead of being dropped. That way the reader can see that something was there, and the surrounding text such as "404" and "]2;owned" stays readable. The helper applies after translation and formatting, so the fixed parts of messages pass through it too. I still need to check that ordinary text and newlines in multi-line error boxes come through as intended.

This test pins down two routes. First, a single download goes through `Button1Click`, and `desktop.Errors` must equal exactly "quillfen: " followed by the substituted phrase and a period. ESC and BEL each become one U+FFFD, so ESC, BEL, ESC reads as three replacement marks in their places. Second, the same reply comes through the queue: `OpenQueue`, `AddToQueue`, then a wait of up to 60000 ms until the first item is `Failed`. After that, column 2 of the top-level row in `DownloadsList` must contain the substituted phrase. Only a substring check works there, because the state text wraps the reason.

nginx cannot send an arbitrary reason phrase, so each route gets its own `ScriptedPeer` that receives 16 bytes, sends the crafted reply and closes. The test file needs the scripted peer, the scheduler, the downloads page and `QTreeWidget` headers.